A PCAN page that is rebuilt forgets the channel, mode, bit rates and identifiers its service is using. It falls back to whatever it showed before. While a connection or run is open, a person can also pick another channel or setting that the service does not use. Pages should show what the service holds or last used, and such edits should be refused while the service uses them.

Today PcanServiceBase's constructor takes only threadStopWaitMs, batchedLog and parent and passes parent straight to PcanChannelServiceState. The state keeps just the chosen channel, and it accepts any write. The other bus settings live in the page and are lost when the page is made anew. I am moving those settings into the shared channel state as a bus object that is built from per-service defaults, so the constructor here must take busDefaults and forward them. The base state's in-use check is running(). That is right for a run, but this service also has a listening connection, so I override busSettingInUse to return m_connected || running(). The header gives channelInUse the same rule.

The setting argument goes unused for now. Every setting is busy together, but a per-setting hook leaves room for services that differ later. Every subclass of PcanServiceBase now has to supply its defaults, and that still needs a look across the project. A test should pin down three things. A channel or setting write during a connection or run is refused and announced again. The same write is accepted once the connection closes and no run goes. A new page shows the held values.